When a call fails because one of its inputs does not pass a check, the error output says only that the function failed, with a status or message text. It never says which input was at fault. With functions that take many arguments, users are left guessing. The error lines on standard error should name the offending input by position and name, for example argument 8 (`initial`). The json output should carry the same information so scripts can act on it. When no input is at fault, the json should hold null in its place.

Today json_call writes the function, status, messages and outputs, and nothing else. message_lines prefixes each message with "ERROR: " or "NOTE: " plus `where`. When no error message explains a non-zero status, it appends a line built from status_meaning. CallResult is gaining an `argument` field: the 1-based input whose check ended the call, or 0. The printer needs to pass that on. The header only knows the index, though, and the name lives in the signature. So I'll add a defaulted argument_name parameter to json_call, message_lines and Printer::call. The runner looks the name up in sig->input_names, and only when the index is within range. Keeping the parameters defaulted leaves the other callers compiling unchanged. I'm not putting the signature lookup inside the printer, which should stay a formatter.

For text output, I'll add an argument_label helper that gives "argument 8 (`initial`)", or just "argument 8" when the name is empty. It prefixes only error messages, not notes. When the failure line falls back to the status, a new argument_status_meaning supplies wording such as "contains missing values". That wording is used only when a label exists and the status has argument wording; otherwise the general status text stays. In json, "argument" is always present, with an object or null, so consumers see a fixed shape. Tests should cover: index 0 gives null, no prefix and unchanged lines; a name that is out of range or missing gives the bare label and an empty name; a failure without a message uses the argument wording; notes are never prefixed. The usage text needs a sentence describing all of this.